The till's shift log is read from a file, so any amount, count or quantity in it can sit anywhere in the 64-bit range. Today the shift figures (total, cash sales, expected cash, average, per-method and top-item totals, pick counts) can overflow when values are near the limits, and a whole quantity beyond the range is converted in an undefined way when the log is saved again. Money and quantity formatting has the same weakness at the extremes. Figures should stop at the range's ends, the average should be exact, and extreme logs should load and save cleanly.

Right now ShiftLog adds with plain arithmetic. total() and cashSales() do `sum += sale.total`, expectedCash() returns `m_float + cashSales()`, and record() bumps a pick count with `++found->second`. A log holding a sale near the qint64 maximum, or a float of that size, makes these sums overflow. In signed arithmetic that is undefined, not just a wrong number. average() divides in doubles and calls std::llround, which drops the low digits of large totals and has no defined result once the real lies outside the 64-bit range. SoldLine::toJson writes a whole quantity back with `qint64(qty)`, and that conversion is also undefined when the double is at or past 2^63.

The cause is the same throughout: these values come from a file, not from bounded user input, so the code cannot assume they are small. Rejecting such files would lose a shift's record. So I want the sums to saturate. Anything that would pass the largest value stays at the largest, and the same holds at the smallest. A small helper, plus(a, b), checks against `largest - b` or `smallest - b` before adding. I use it for total, cashSales, expectedCash and the pick increment. The per-method and top-item groupings probably accumulate the same way, so they need the same treatment. That keeps every figure well defined, and a cashier sees a pinned extreme rather than a wrapped negative.

For average() I'd rather stay in integers than clamp a double. I take quotient and remainder of the saturated sum by the sale count and round halves away from zero by comparing twice the remainder's magnitude with the count. With sum at the minimum and two sales this gives exactly smallest / 2. For quantities I write NaN or fractional values as reals unchanged. Whole values at or above 2^63 become the qint64 maximum, below -2^63 become the minimum, and otherwise they are truncated as before. The format code has the same pattern. rialsToToman negates its input, which overflows at the minimum, so it should also work from quotient and remainder. qty() should pin values past the range to the ends and show NaN as zero.

There are a few edge cases. Mixed signs can cancel: largest plus smallest plus one must come out at zero for the total. Per method, though, the cash group holds at largest and the card group at smallest. A float at the maximum plus positive cash sales must give an expected cash of exactly the maximum. -2^63 is itself representable, so the lower bound test must be strict (`< -beyond`) while the upper one is `>= beyond`. A quantity like 1e+300 should stay a real.

The tests should pin all of this down. The round-trip data gets a row with ids, totals, quantities and pick keys at both 64-bit limits, plus a 1e+300 quantity, so loading and saving must survive them. A data-driven test builds small one-line logs from a lambda over (total, method, variant) tuples. It checks total, cashSales, expectedCash, average, the byMethod totals and the top totals across four rows. The rows cover a float at the maximum, one method pushed past the maximum, a single maximum sale, and sales pushed below the minimum with a negative float. A separate test seeds a pick count at the maximum, records one more sale of that variant, and expects picksOf(7) to stay at the maximum.

On the format side I'll add rows for money at both extremes in toman and at the smallest in rial, including a value just above the minimum. I'll also add rows for qty at 1e18, ±1e20, infinity and NaN, so the clamped digits are fixed in the expected strings.